Today the seal checks take any 32-byte Ed25519 public key they are given as a signer. Some encodings, namely points of small order and non-canonical forms, are not real signing keys, yet nothing refuses them, and a caller has no way to judge a key before configuring it. A seal check should never accept a package signed by such a key, and should report this with its own error code. Callers, such as the service's configuration loader, also need a public way to judge a key and get its 8-byte id, so they can name the bad key to the operator.

The error enum currently ends at QDUPKERR_ROLLBACK = -12, and the seal check documentation only covers the unknown-key, signature, digest and counter cases. A key passed in pKeys is used as it is. I want a new code, QDUPKERR_WEAKKEY = -13, and a public judge for a single key. The judge returns 0 for a usable key and QDUPKERR_WEAKKEY for a small-order or non-canonical one. For a NULL key it returns QDUPKERR_OPENFILE, which matches how the other entry points treat a null argument. It prints nothing. I fill the optional id output in both cases, because a caller refusing a key still needs to say which key it refused. In the implementation I plan to pair qdupk::KeyIdOf with a strict point-encoding test in the seal code.

The tricky point is what happens to a weak key the caller passed to the seal check. Quietly dropping it looks tempting, but that could leave nKeys effectively at 0. The documented meaning of 0 is "no signature is checked", and the caller clearly did not ask for that. So a weak key verifies nothing but still counts as given. A package naming it as signer is refused with QDUPKERR_WEAKKEY, not QDUPKERR_UNKNOWNKEY, so the operator sees the real reason. The configuration side probably needs matching per-slot states, so that a weak or malformed slot never reads as empty. That still needs work in the loader.

Tests should pin several things. A C smoke test should check that an all-zero key is refused. A fuller list of weak encodings should cover the neutral point with and without the sign bit, neutral plus p, the order-2, order-4 and order-8 points, and y = 2 + p. Each must give QDUPKERR_WEAKKEY, with the id still matching KeyIdOf. The RFC test key must pass, and a NULL key must give QDUPKERR_OPENFILE.